The member list shows each birth and death date in a single fixed way. Users who keep clan books want dates shown the way they choose, for example in the Chinese calendar, and want that choice to take effect in the list as soon as they make it. Whatever way the list uses, hovering over a date cell should show the date in both calendars. For a deceased member, the tooltip on the death date should also show the age at death (享年) as clan books reckon it. This lets readers check both calendars without changing a setting.

Today `CellText` formats columns 1 and 5 through `DateText`, which comes from the platform's Today header. That gives one fixed rendering with no regard to a user preference. `data` answers only the display, alignment and background roles, so hovering a date gives nothing. The merge review model uses the same `DateText` for its birth and death fields, so the two views would disagree if I changed only one. I'll switch both to `ShownDate` from a document-level DateWords header. That puts the preferred-format choice in one place rather than adding a flag to each model. The list no longer needs the Today include. The merge review model keeps it, probably for other uses, which still needs a check.

For the tooltip I'll add `CellToolTip` and route `Qt::ToolTipRole` to it. Column 1 gives `BothDates` for the birth. Column 5 gives the death in both calendars, and only for members who are not alive, since living members show 无 and have no date to explain. Under the death date I add `AgeAtDeathText`, built from the birth and death triples. If the age text is empty, say because a date is partial or unknown, the tooltip is just the dates and has no dangling newline. A missing row returns an empty value.

When the user changes the date preference, the view must redraw. `DatesShownChanged` emits `dataChanged` over columns 1 and 5 for every row, with just the display role. I use two ranges rather than one rectangle so the columns in between are not repainted for nothing. An empty list returns early, so `index(-1, …)` is never formed. Whoever owns the preference still has to call this; I'll check where the settings change is handled. Tests should pin down several things: the tooltip for a living member's death cell is empty; the age line appears only when it can be computed; column 1's tooltip ignores the shown format; and the change notification covers exactly columns 1 and 5.